A sink serial port must deliver everything it has already accepted. When the port is asked to stop while its far end has not yet read the tail, those bytes should still arrive once the reader catches up, as long as the stop deadline has not passed. They must not be thrown away at the moment of the stop request. Also, while the port's worker is running, nobody should be able to swap out the queue it is using. The port should take a new queue only after it has stopped. Without both guarantees, echoes and logs can lose data silently.

A SerialPort is opened as a source or a sink over a ByteQueue. It can be asked to stop with a deadline through requestStop and then joined with stop. It can also be given a queue through attachQueue. The sink worker hands bytes from its queue to the driver as overlapped writes. My suspicion is that stopping cancels or purges whatever the driver still holds, so the far end sees a truncated stream when it starts reading late. The other half of the problem is that attachQueue probably does not check whether a worker is using the current queue, which invites a use-after-swap.

I won't have stop wait forever for the driver. The device-level test with two echoes nobody reads has to finish within the deadline, and that far end must be allowed to hold back bytes. So the sink should keep draining whatever it has already handed to the driver until the stop deadline. Only after that deadline should it cancel. For attachQueue, refusing the call while the worker runs is simpler and clearer than handing the new queue over mid-stream. The caller can stop the port and attach afterwards.

The first test fills the queue with 60000 bytes at 115200 baud. It calls requestStop before the far end reads anything, then reads the whole stream. After calling stop it checks that the full stream arrived, byte for byte. The second test runs for both source and sink at 9600 baud. It checks that attachQueue fails while the port is running and that data still flows through the original queue in the right direction. It then checks that stop succeeds and that attachQueue accepts the other queue afterwards. The per-direction SCOPED_TRACE shows which side failed.